The main window carries all the Edit menu plumbing itself: remembering which field or RESULT box lost the focus when the menu bar was opened from the keyboard, putting its selection back, and dispatching Undo, Redo, Cut, Copy, Paste, Delete and Select All to it. That logic is tangled with the window's drop handling in one event filter and cannot be tested without building the whole window. I want the Edit commands to become a self-contained piece the window simply hands its fields to. The user should see no difference: the commands still act on the field they were in, with its selection intact.

Today MainWindow installs itself as an event filter on every QLineEdit and QPlainTextEdit in the tabs, and on each box's viewport. The filter has two jobs. First, it turns a dropped file into a batch run. Second, it keeps m_menuField, a small struct holding a QPointer to the widget plus its selection start, length and cursor position, or a QTextCursor for a box. That memory is filled on a FocusOut whose reason is Qt::MenuBarFocusReason, and it is cleared when the remembered widget gets a key press or mouse press. editTarget() then picks the focused editable widget, unless that widget is the remembered one. Otherwise it takes the memory with std::exchange and puts the selection back: setSelection when selectionStart is not negative, setCursorPosition when it is, and setTextCursor for a box. sendEditCommand() sends kDelete to DeleteSelection and everything else to a templated Edit helper.

None of this is wrong. It just sits in the wrong place. The window header needs QPointer and QTextCursor only for this, and the Edit-target state is mixed into the same eventFilter that handles drops. To exercise the menu-bar focus case I would have to build a MainWindow with program state, dialogs and pages. The behaviour is self-contained: watch some text controls, remember the one the menu bar took, run a command on the right one. It belongs in its own QObject.

I will give that object a watch method taking a text control and a run method taking a Command. MainWindow creates it with itself as parent, calls watch on each field and box in the same loops that already install the drop filter, and forwards the seven edit commands to run. The drop handling stays in MainWindow::eventFilter untouched. I considered keeping editTarget and sendEditCommand as free functions in the window's source file. But the memory is per-window state fed by events, so it needs an object that filters events. Sharing MainWindow's filter would leave the coupling in place. The new member is declared after m_work and before m_estimation, matching the initializer order.

The edge cases have to survive the move. The remembered widget may be destroyed before a command runs, which the QPointer currently covers. The focus may already have returned to the remembered field, and then the saved selection must still win over the live, collapsed one. A key press or click in that field must make the memory stale. A line edit with no selection must get its cursor position back rather than an empty selection. The memory must be used once and then cleared. Delete must still go through DeleteSelection. A command with no editable target must do nothing. Only the box itself is watched, not its viewport. That matches today, where focus events on the viewport never matched the QLineEdit or QPlainTextEdit casts.

In this file the QFocusEvent include, the delete_selection include, the anonymous Edit template and the two methods all go. In the header the MenuField struct, m_menuField, editTarget and sendEditCommand go, along with the QPointer and QTextCursor includes, and a forward declaration is added. I still need to check whether <utility> is used anywhere else here once std::exchange moves out.

A test should now be possible with bare widgets. Give a QLineEdit a selection, send it a FocusOut with MenuBarFocusReason, and move the focus elsewhere. Copy should then copy that selection, and Delete should remove exactly it. A key press in between should make the command fall back to the focused control. Deleting the widget should make run a no-op. A QPlainTextEdit should get its text cursor back. When there is nothing to remember, the focused control should simply be used.